When a data file exceeds its size cap, the message built from ReadFaultText says only "is larger than N bytes". This is vaguer than the existing wording elsewhere, which gives whole-MiB caps in MiB and says that this is the most such a file may be. Both paths should produce the same readable text so users see consistent, understandable errors.

Today ReadFaultText turns ReadFault::TooLarge into "is larger than " plus the raw byte count plus " bytes". ReadFailure in another file does its own stat-based checks. It formats caps that are an exact, nonzero number of MiB as "is larger than the %u MiB such a file may be" and falls back to "…the %u bytes such a file may be". I want ReadFailure to rely on CheckDataFile and DescribeReadFault instead of repeating the stat logic. That only works if the shared text carries the same wording, so I move the MiB logic into ReadFaultText rather than keeping two formatters.

I put a file-local kMiB in an anonymous namespace. MiB wording applies only when maxBytes is at least kMiB and divides evenly. Anything smaller or uneven stays in bytes, and a zero cap must never print as "0 MiB". DescribeReadFault probably just prefixes the path, but that still needs a look. Tests should cover a 1 MiB cap, a cap of 1 MiB plus 1, a cap under 1 MiB, and a zero cap.